The DPI layout test takes its screenshot after a fixed 300 ms sleep, on the guess that the dialog has painted by then. On a slow machine or the 32-bit build under emulation, the screenshot can catch a half-painted dialog. The test should wait until the dialog has actually finished painting, and no longer than that.

Right now the test in TheDialogLaysOutAtTheSystemsScaling calls SetForegroundWindow and then Sleep(300) before it optionally saves a screenshot. That is a timing guess. Other waits in these tests have moved to dialog_driver::WaitUntil, whose default timeout is now the generous kWaitTimeoutMs for emulated builds. I want the same kind of wait here: poll for a condition that means the dialog has painted, instead of guessing.

The condition I use is "no pending update region". GetUpdateRect with a null rect returns nonzero while a window still has an invalid area waiting for WM_PAINT. The dialog's controls are child windows that paint on their own, so I check the dialog itself and then each child found through GW_CHILD and GW_HWNDNEXT, stopping at the first one still pending. This only looks at direct children. Grandchildren inside a container control would be missed, which is probably acceptable for this dialog. A repaint that is already queued but has not yet invalidated anything also escapes the check, but that is a far narrower gap than a fixed sleep leaves.